The application can only inform the user through modal boxes, which take the keyboard and stop typing in the window. A message is wanted that appears over a window without activating or blocking it. It closes with an OK button, a later message replaces it, and empty text closes it. The test double must capture these messages so tests can check them.

Platform already offers information, question and warning, and all of them are modal. I am adding a pure virtual notice(parent, title, text) to Platform. Every implementation then needs one: QtPlatform gets the real box, the test stubs get no-op or unexpected() overrides, and TestPlatform gets a recording version. In TestPlatform the Kind enum gains Notice, and kindName maps it to "notice" so recorded output stays readable. The enum also has to be laid out one value per line, because it no longer fits on a single line.

TestPlatform::notice cannot go through take() the way warning does. take() probably consumes a queued answer, and a notice returns at once and waits for nothing. So I append directly to m_shown with a QPointer to the parent and an empty answer. An empty text, meaning a closed notice, is still recorded, so a test can check that the notice was closed. Tests should pin down that notices never consume answers queued for other boxes.